The main window's tests reach straight into its private fields to read and set the windowed, desktop-mode and real-size flags. They do this through the test fixture's parts struct and through `Main()`. Each test that checks Apply, start-up loading, full screen or desktop mode is therefore tied to the window's internals rather than to its behaviour. I want the tests to check and drive these three states through the window's own public surface instead. That way the parts struct no longer needs to hand out references to plain booleans, and the window can keep those fields private.

Right now `MainWindowParts` carries `bool&` references to `windowed_`, `desktopMode_` and `realSize_`, and `MainWindowTest::Parts(MainWindow&)` fills them from the window's private members. The settings-window tests read `Main().desktopMode_` and `Main().realSize_` to see what Apply put into force. A few tests also write them, for example `Main().realSize_ = false` before a failed Apply. The startup, commands, slideshow and desktop-mode tests do the same with `Parts(f).windowed_` and related fields. None of these tests is about the booleans themselves. They only want to know which mode the window is in.

The window already has `SetDesktopMode` and `SetRealSize`, described as the options the settings window's Apply puts into force. What it lacks is the reading side. So I am adding `DesktopMode()`, `RealSize()` and `Windowed()` as const getters next to those setters. `Windowed()` gets a note that it is false in full screen. There is deliberately no setter for it, because full screen is entered and left by double-clicking, and the commands tests already do it that way. With the getters in place, the three references can come out of `MainWindowParts` and out of the brace list in `Parts`. The remaining members keep their order, so the aggregate still lines up.

Another route would be to keep the references in the parts struct and just stop using them in most places. That leaves a back door that lets a test put the window into a state no real path produces. Writes through the setters are no different from the field writes they replace. A setter exists for the two options Apply changes, and `windowed_` stays read-only from outside.

In this file every check on the main window's desktop mode and real size becomes `form_->DesktopMode()` or `form_->RealSize()`. That covers the stored-options check on show, preview then close, Apply then close, disabled boxes, the non-numeric interval, and the incomplete show that compares against values captured before. In `ApplyWhenTheFileCannotBeWritten` the direct assignment becomes `form_->SetRealSize(false)`. It only sets up the state the failed write must leave untouched, so its meaning is unchanged. Other fields such as `Main().slideshow_`, `Main().userWallpaper_` and `Main().pictureView_` are still reached through `Main()`. I am not widening the change to them.

The edge cases are the tests that assert a flag did not change. For a failed write, the assertions stay `EXPECT_FALSE(form_->DesktopMode())` and `EXPECT_FALSE(form_->RealSize())`. For the incomplete show, `EXPECT_EQ` compares against the values captured beforehand. For these to keep their meaning, the getters must return the raw fields with no derived logic. That is why each one returns its member directly. The `desktopBefore` and `realSizeBefore` captures must also read through the getters, so that before and after use the same source. The other test files need the same rewrite: `f.DesktopMode()`, `Build().DesktopMode()`, `next.Windowed()` and `f.SetRealSize(...)`. Otherwise they will not compile once the struct members are gone.

Nothing here should change behaviour, so the existing expectations are exactly what must keep passing. The checks that matter are these: Apply turns desktop mode and real size on; close after preview leaves them as they were; a failed write leaves both false; and an incomplete show keeps the pre-show values until the user clicks a box and applies again, after which `DesktopMode()` reads true. The full-screen tests should still see `Windowed()` go false on one double-click and true on the next.